The drivetrain test suite has no coverage for the bike at low speed. Three behaviours should be pinned down. First, a bike that rolls in at walking pace with the rider off the throttle should come to rest and stay there, held by a foot down. The rider's own dab and brake controls must read zero afterwards, so the hold stays out of what the player set. Second, holding the back-up input should paddle the bike backwards. Third, with the clutch pulled in, full throttle should rev the engine to the limiter without moving the bike.

The existing Drivetrain tests check things like the rider's channels reaching the bike and a full-throttle start with automatic shifting. Nothing covers a stopped or nearly stopped bike. Each new test needs to set throttle and back-up every tick and advance the world, so I want a small `ride` helper that loops over `set_throttle`, `set_back_up` and `world_tick(g_world)`. I also want `forward_speed`, which reads the frame body's linear velocity and negates the z component, because forward on this track is probably toward negative z.

The foot-down test builds the crf450(2013), applies a default `BikeSetup`, and places the bike at 3.0 with zero throttle for 256 ticks. It expects the absolute forward speed to be under 0.5. The important part is that `bike.controls.dab`, `front_brake` and `rear_brake` all stay at zero. Whatever holds the bike at a stop has to act inside the simulation step and must not write back into the rider's control struct. If it did, the player's inputs would be silently overwritten, and that is exactly what these checks catch.

The back-up test lets the bike settle for 128 ticks and records the frame's z position. It then holds back-up at 1 for 256 more ticks. The bike should have moved more than 2.0 toward positive z, which is backwards, and its forward speed should stay below 0.5. That confirms the motion comes from paddling and not from the engine. I compare z positions instead of sampling velocity, since paddling probably comes in pulses and a single velocity reading could land between them.

The clutch test skips `apply_bike_setup` and calls `set_clutch(bike, 0)` directly, which I take to mean fully disengaged. It holds full throttle for 256 ticks. The bike should stay still, and `engine_rpm` should land within 100 of `rev_limit_rpm`. With no load, the engine can only stop climbing where open-throttle torque runs out, at the limiter. `engine_rpm` and `rev_limit_rpm` must be available to the test, and I still need to check whether they already exist as test helpers or need adding.